The DDP image set and tape entry points still fail as "not simulated". That covers verifying a set's checksums, reading a set's description flags, writing a set to disc, the tape writes and restores, disc-to-tape copies, and writing sets into a folder. Callers driving mastering workflows get nothing back from them. These calls should now do their work. Each should have a written contract in the public header: what it reads, where it writes, whether it waits, and which failures a caller must handle. That includes a damaged set, a full tape, a name already taken, and a mismatched checksum.

Today the header is thin on these calls, and on one it is wrong. tk_writecd_ddp is documented as not simulated and failing with TK_ERR_NOT_SIMULATED. tk_verifyfilecrc says only "Checksums of a DDP image set; `kind` is 1, `extra` """. tk_getddpinfo says only "The description flags of a DDP image set". Behind them, the stub file sends every one of these calls to pending(err, __func__): the DDP calls, the tk_writetape_* family, tk_cdtotape, tk_readtape and the tk_writeddpdir_* family. The simulation is being built now, and those stubs go away. The header is the only place a caller learns the contract, so the text has to describe the real behaviour rather than the stub's.

I could keep a one-line comment per function. That would leave callers guessing at the parts that matter most. Which folder layout does a two-layer DVD set take? What does a flag value mean? Which error ends which job? So I spell out each contract. For tk_writecd_ddp and tk_getddpinfo, the folder holds SIDEALAYER0 and SIDEALAYER1, or it is layer 0's folder with `file` naming layer 1's. tk_getddpinfo reports 0 for a CD and 0x1000 for a DVD, plus 0x10000 for two layers, 0x20000 for a parallel track path and 0x80000 for CSS. A damaged set fails with TK_ERR_DDP_SET, with a text naming the file and the field. tk_writecd_ddp checks the set before the job starts, so a broken set never half-burns a disc.

The tape functions share their ground rules. They run on the open unit, fail with TK_ERR_TAPE_CLOSED without one, and wait. The null device holds no tape. A write starts the tapes anew, and a full tape fails with TK_ERR_TAPE_FULL and keeps its complete files. Repeating all that on each tk_writetape_* variant would be noise, so one paragraph ahead of tk_cdtotape carries it. The tk_cdtotape comment also needs fixing. `source` is a device handle, and `name` is the temporary root for the fromDrive 0 path.

For tk_readtape, a name on the tape that would leave the target folder must be refused, with TK_ERR_TAPE_NAME. The refusal should come before anything is written, so a bad tape leaves no partial restore. The tk_writeddpdir_* calls write a set folder whole or not at all. A taken name fails with TK_ERR_SET_EXISTS. The set carries its checksum file, uses the open unit's mastering parameters or else the defaults, and needs no open unit. That last point is easy to get wrong, because these calls sit beside the tape calls. tk_cdtoddpdir gets a note that `source` is a device handle. tk_verifyfilecrc is documented as checking against CHECKSUM.SFV in the set folder or in a layer folder. Every listed file must match its CRC-32, and every file of the set must be listed. Anything else is TK_ERR_CHECKSUM.

Elsewhere, the error enum gains the codes this text names: 303 to 305 for tape, and 600 to 602 for sets and checksums. The stub file's opening comment has to stop listing DDP and tape as unbuilt. I should still check that the implementations really enforce each promise, especially the all-or-nothing set folder and the name check before any write.

Tests should pin down several things. tk_getddpinfo must return each flag combination and the exact error on a corrupted field. tk_verifyfilecrc must fail for a file that is on disk but not listed, and for a set with no CHECKSUM.SFV. tk_writeddpdir_* must leave nothing behind when a write fails, and must fail on an existing name. tk_readtape must write nothing when one name escapes the folder. A tape write that overflows must keep its earlier files. Tape calls without an open unit must return TK_ERR_TAPE_CLOSED.